The LIMS server can only serve connections it accepts itself on its listening socket, each in a thread of its own. Tests and tools that already hold an open descriptor, such as one end of a socket pair, cannot have it served the same way. They need the login time-out and the same end-of-session behaviour without setting up a listening port.

Today accept() builds a Session and starts a thread that calls serve and then, inline, closes the LIMS file, shuts the descriptor down and decrements m_refusing or m_serving. The descriptor itself is closed later, when reap collects the thread. That teardown sits inside the lambda, so any second entry point would have to copy it. I'll lift it into a private endSession(Session&) and have the thread call it. A new public serveConnection(fd, address) can then fill in a Session itself: fd, address, peer, the login deadline from m_options.loginTimeoutMs, and an id taken from m_nextId under m_mutex. It counts the session in m_serving, calls serve in the caller's thread and finishes with endSession.

It does not close fd, because the caller owns it. The header comment must say so. It also sets no finished flag and starts no thread, since reap never sees this session. A test over a socket pair should pin down three things: a silent client is dropped when the login time-out runs out, the peer reads end-of-stream once serve returns, and the serving count goes back to where it was.